When the soak test fails, the failure report gets cut short in the test output, so the invariant that broke and the events leading up to it are partly lost. The whole report should be readable on a failure. It would also help to be able to see each session's report on demand even when nothing fails. Separately, the config-file files are shared in one directory across all sessions, when each window should keep its own files.

Right now windowAndModuleAgreeThroughFaults creates one QTemporaryDir up front, checks it is valid, and passes its path into every SoakSession, which probably hands it on to ConfigFileScript. All sessions therefore write into the same directory, and file state can carry over from one window to the next. I am moving the QTemporaryDir into ConfigFileScript as a member, so each script owns a directory for its own window's files and cleans it up when it is destroyed. That drops the fileDirectory parameter from SoakSession and the directory parameter from ConfigFileScript. I still need to check that the script validates its directory, since the test loses its QVERIFY on validity.

On failure the test builds a failure string that includes session.report(), with its failures and the last events, and passes it to QVERIFY2. Test messages get truncated, so the tail of the history is lost. Instead I print the failure string with std::fputs to stdout, followed by a newline, and give QVERIFY2 a short fixed message that points up to the report. For debugging passing runs, setting the SOAKDEBUG environment variable makes each session's report go out through qInfo after it runs. I can check this by forcing a failure and seeing that the full history appears, not a clipped message.